The Session's public API still uses control-event names like Command1_Click, Frame2_DblClick, Winsock1_Close, Timer1_Timer, MSComm1_OnComm and LogErrors. These names describe which widget or component fired, not what the session does. That makes the header hard to read and makes tests that call these entry points opaque. I'd like the handlers renamed to say what they do: toggling activation, showing connected clients, closing a connection, reacting to the reconnect tick, and so on. Behaviour must stay exactly the same, and the tests must keep passing with the clearer names.

Right now Session exposes its event handlers under names tied to form controls. Command1_Click toggles activation. Frame2_DblClick lists connected clients when the role is Server. Winsock1_Close ends a connection with an optional reason. Timer1_Timer is the reconnect tick and Timer2_Timer drives the pump. There are also the Winsock1_* socket callbacks, the MSComm1_* and VSPort1_* device callbacks, Form_LinkExecute, and LogErrors. The doc comments in the header already describe intent ("The Activate / De-Activate button", "The reconnect tick"), so the names are the only thing out of step. I plan a pure rename: toggleActive, showConnectedClients, closeConnection, onReconnectTick, onPumpTick, onSerialReadable, onDeviceFailed, onVirtualPortDataReceived, onVirtualPortOpenedChanged, onConnectionRequest, onConnected, onSocketError, onNetworkDataArrived, runCommand and logError. I'll use "on…" for reactions to external events and verbs for actions a caller requests.

I'm not changing any bodies, default arguments or signatures. Winsock1_Close's default empty reason carries over to closeConnection. m_window.Command1 stays as it is, because only the handler bound to it is renamed, not the window member. Every binding site has to follow the rename. That includes the watchdog's close and log callbacks, the pump callback, the reconnect timer's timeout, the serial and virtual-port event tables, the Command1 onClick hookup, and the socketEvents table. The header doc comment that mentions Timer2_Timer also needs updating. Other callers of runCommand (formerly Form_LinkExecute) or of these handlers probably exist outside the session files, so I still need to grep the whole project for each old name.

The tests call some of these directly, so they have to move to the new names without changing any assertions. The client-list test calls showConnectedClients twice around a reused socket. The listener-error test calls toggleActive before activate. The client-role and virtual-port tests call closeConnection(0). The UDP test calls onReconnectTick and still expects no connect calls. If these pass unchanged apart from the names, the rename preserved behaviour.